Scene code computes positions and lookup tables by calling the standard library's sine and cosine directly. Those results can differ slightly between platforms and libm builds, and the truncation to integers turns that into different pixels. All trigonometry in the parts should go through the project's own math layer so the output is the same everywhere.

RotoCentres adds a quarter turn to each angle and calls std::sin and std::cos. It scales the results by -200 or -120 and truncates them to int32_t to place two rotating centres around 350 and the swing value. Because of the cast, a last-bit difference in the sine result between math libraries can move a centre by a pixel when the product lands near an integer. The same pattern appears in warpAngles, the flare and particle table builders, and the fish swimmer's wave. The table builders shift whole precomputed tables, not one frame.

I want every one of these call sites to use the xSin and xCos wrappers from system/Xmath.h, so there is one place that defines the trigonometry. Rewriting these formulas is not the goal: the scaling, casts and quarter-turn offset stay exactly as they are, and only the function called changes. Each file needs the extra include, and other unconverted std::sin/std::cos uses in the parts probably still need a look. A test should fix RotoCentres outputs for a few known angles, including ones near multiples of a quarter turn. It should also fix the generated sine and cosine tables, so any future drift in the wrappers shows up.